When a mailbox is checked with a pipelining server, the first batch of header requests goes out only after the replies for the first and last messages arrive. That costs a full round trip before any of the newest messages are looked at. On servers that list the newest message last, a check with only a few new messages should need fewer round trips, and the result must not change.

Today `run` asks TOP for message 1 and message `count`, then reads both to learn the mailbox order. Only after that does the loop send its first batch of `kFirstBatch` requests, stepping from the newest end. That is one extra round trip. Most servers list the newest message last, so I can guess ascending order and send the first batch, counting down from `count - 2`, together with the two ends. If the ends show the order is descending, the guess was wrong. The guessed replies then have to go through `dropUnread`, and a failure there fails the walk. The same applies when the first `take` already ends the walk: unread replies are still queued and need dropping.

I'm moving the batch sizing out of the loop into `askBatch(from, step, batch)` so the early batch and the loop share it. It needs the message count, so I'm storing it in `m_count`. Before anything is taken, `m_walked` is 0, but the newest-end message will count as walked. So `askBatch` treats walked as at least 1 and never asks past `m_maxWalked`. The loop uses the prefetched size once, then asks as before. Tests should pin down these cases:
- ascending mailboxes with a few new messages, including a limit of 1;
- descending servers dropping the guessed replies;
- an early stop when the newest message is already known;
- mailboxes of one message, where no batch is asked.